The fault sweep runs every command the library sends against a misbehaving simulated VCI, but only over TCP. The serial transport never sees these faults: silence, garbage, short payloads and oversized ones. A hang or an undefined status there would go unnoticed. I want the same sweep run over a serial port as well. Each command should be covered per link, with test names that show which link failed. The serial runs must respect that link's longer command time-out. They should also skip faults a real port cannot show.

Today the FaultSweep suite is parameterised only by the index into calls(). Each instance starts the simulator on a unique loopback address and opens "vk0;n" plus that address. It then walks every fault in faults(), skipping silence and garbage for the one call whose wait exceeds 5000 ms. For each fault it checks three things: the status is defined, the call returns in under twice its wait plus 500 ms, and PassThruGetLastError gives a short text. The serial path, opened with the "c" form of the name, is never exercised, so its timing and error handling under faults are untested.

The natural way to reach the serial path without hardware is a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and take its ptsname as the port. I hand the master to the simulator through serve_fd, so it speaks the VCI protocol on it, and the library opens "vk0;c" plus the slave path. The simulator's serve_fd and its label argument are probably part of the same work and still need a look on the simulator side. One trap is that when the host closes its slave between sessions, the master can see a hang-up. So the test keeps its own slave descriptor open for the whole run, in a small SerialVci holder that closes it in its destructor.

To get both links I make the parameter a tuple of call index and a Link enum, and build it with Combine over the existing Range and Values(TCP, SERIAL). The name generator has to take the tuple and append "_serial" or "_tcp". Otherwise the two instances of a call would collide in gtest names, and a failure would not say which link broke. I prefer this to a second, copied test body, because the sweep logic stays in one place.

Timing differs on serial. The library's serial command time-out is 2000 ms, so a silent VCI costs at least that regardless of the call's own wait_ms. The bound becomes twice max(call.wait_ms, 2000) plus 500 on serial, unchanged on TCP. I keep the skip of silence and garbage keyed to call.wait_ms above 5000, not to the widened wait. Keying it to the widened wait would change nothing, since max(call.wait_ms, 2000) exceeds 5000 only when call.wait_ms does.

The DROP fault does not translate. Dropping on the simulator side would close the pty master, and the port could not be reopened for the next fault, breaking the "device opens again" check. A real serial port does not disconnect anyway. So serial runs skip DROP, and every other fault still runs.

The test should pin down, per command and per link, that each remaining fault yields a defined status, returns within the adjusted bound, and leaves a readable error text under 80 characters. It should also check that the device opens again afterwards. The pty setup failing is asserted up front, so a platform without ptys fails loudly rather than passing silently. New includes are needed for posix_openpt and open, close, std::max and std::tuple.